The drift frames header mixes two jobs. It describes the frames the dataset_drift passes read, and it also declares the general SQL-text helpers those passes are written with: slot names, aliasing, joining, selectExpr, null placeholder columns and the presence test. Code that only needs to build SQL text has to pull in the frame machinery to get these helpers. I want the SQL-text helpers, and the rule for what may go into that text, in their own header. The frames header should keep only frame construction and the observed aggregations.

Today the frames header declares `slot_name`, `as`, `joined`, `select_sql`, `with_nulls` and `present_sql` next to `unpivoted` and the frame builders. Its top comment also carries the rationale for writing projections as SQL text rather than Column objects: one JVM round trip per operation otherwise. It also states the rule that only our own names, names passed through spark::quote_name and doubles from double_sql may enter that text. None of that is about frames. It is the vocabulary for building Spark SQL text.

I'll move those declarations and their definitions into sql_text.h and its source file. I'll also move the rationale and the quoting rule with them, so the rule sits beside the code it governs. The frames header then includes sql_text.h, which keeps `joined` visible to `unpivoted` and its other users without touching any call sites. Its comment shrinks to a pointer at sql_text.h. I'm keeping `unpivoted` here rather than moving it too, because it builds a whole query over a frame through sparkSession.sql, which is frame work. The definitions move verbatim. `present_sql` still adds the isnan check only for continuous float features, so a categorical NaN still counts as a category. `with_nulls` still returns the frame unchanged when no types are given.

The new source file needs the pybind and spark includes that `select_sql` and `with_nulls` depend on. It also needs sql_text.h to include drift.h, since `present_sql` takes a `Feature`. The build file probably needs the new source added, which I still need to check. Behaviour shouldn't change, so the existing drift tests should pass as they are. A small test of `present_sql` for float-continuous versus categorical features, and of `with_nulls` with empty types, would confirm the move lost nothing.